When the colour table given with --lut for a PNG cannot be read (a missing file, or a file that is not an image), the heatmap tool only notices after it has loaded the input and computed the grid. By then the other outputs asked for alongside the PNG, such as --grid, may already be written, so a run that fails still leaves partial results behind. The tool should check the table up front and stop before doing any work or writing anything, with the same "cannot read colour table" message.

At present writePng calls stbi_load on runtimeFile(options.lutPath) and reports "cannot read colour table" with stbi_failure_reason only at the moment it writes the PNG. That happens after the load and the compute, and possibly after other outputs for the same set have been written. So I want main to read every table it will need right after checkOutputs and before openOutputs, then exit 1 on the first failure. Scripts matter here: each script line's options can name their own lut, so I go through outputSets, skip sets with no pngPath, read each distinct lutPath once, and keep the pixels in a map that writePng looks up later. When a script line is at fault, the message should carry the "line N" prefix. I prefer this to a simple existence check, because a file that exists can still fail to decode, and reading it twice would be wasted work.

The test should pin down both failure causes with --grid and --png together. One is a path under a regular file, where I expect "can't fopen". The other is a text file, where I expect "unknown image type". In both cases the run must stop before the load, grid.bin must not appear, and old.png must stay as it was. The new lut.txt raises the count of directory entries that the test expects to remain.